When an MMSI is typed into a directory entry or the DSC user MMSI, the navigation tree's mark for that node does not follow the new number's kind. A coast-station number should mark the entry in the tree as soon as it is stored, without reopening the file.

Today the MMSI kind label (lblGMmsiKind) updates as the digits go in, and the grid's Kind column shows a mark before "Coast station". The tree, though, only gets its texts and tooltips refreshed at other times. So when DirectoryEntryPage::EnterMmsi handles MmsiEntry::Stored, or DscPage's user-MMSI check writes UserMmsi, the node's mark and tooltip go stale. The fix is to call host_.RefreshTreeTexts() at the moment the MMSI is stored in both places. It belongs only on the stored path, not on the refused one. For the Cleared path I still need to check that the delete-or-keep handling refreshes the tree.

The test should type a coast-station number (002111234) into SM2. It checks that the label reads the marked "Coast station · Germany". Then it moves to SM1 and checks that SM2's tree item now carries a non-empty tooltip. The old ship-station example did not exercise the mark, so it is replaced.